The header comment on how attribute databases are opened through the held-pages file system gets commit behaviour wrong. It says each change is its own transaction and nothing stays locked between calls. It should say plainly what a commit does and does not do, so readers don't assume the wrong transaction model.

The comment explains that the main file is opened read-only and that written pages are held in memory, with reads seeing them over the file's own pages. It then claims "an edit commits at once (each change is its own transaction, nothing stays locked between calls)". That is a statement about how callers group their edits, and it probably no longer matches how the code uses transactions. The Locks paragraph below already says the shared lock is taken only when a read reaches the file and is dropped when the transaction ends. A reader could take the old sentence as a promise that no transaction spans calls.

What actually follows from the held-pages design is narrower. A commit takes no lock and writes nothing to the disk. Only a save writes the held pages into the file. I am restating the sentence around the commit itself, not around edits or call boundaries. The other two consequences stay as they are: the disk changes only on save, and other programs are never kept waiting. This is a comment-only change, so no test is needed. Still, I should check that the Locks paragraph and any callers' comments agree with it.